The level-9 match finder gives exactly zlib's answers, but it costs too much on inputs that do not repeat much. Every position gets every chain linked: five prefix levels plus zlib's own chain. Most searches on such data find nobody sharing even the shortest prefix, so almost all of that work goes unused. I want the finder to do work in proportion to how much the data actually repeats, and its answers must stay zlib's to the position. Callers should also be able to ask at any covered position, including ones where zlib would not have searched; there nothing is found.

Today `Build` runs ahead of the parse in runs of `kRun` and, for every position, does the full set of work. For covered positions it bumps the zlib-hash count for the rank and links zlib's chain (`zlink`). It also computes all five level hashes from `Load32`/`Load64` and links every level. For positions between `coveredEnd_` and `insertEnd_` it still links zlib's chain. `Longest` is const and takes the zlib chain head from the caller. So a position that no later search ever touches still pays for six hash-table updates.

The searches themselves show what is really needed. `Longest` starts on the chain of the level that holds prefixes of length best + 1. On data that barely repeats, best is small, so that level is 0 or 1 almost every time, and the chain is usually empty. Levels 2 to 4 are walked only once longer matches are already in hand. zlib's own chain is walked only near the end, where `Covers` fails. So I keep levels 0 and 1 and the rank eager, built for every position. The other levels and zlib's chain become lazy: each is linked only over the window of a position that needs it, and from there on to `built_`. I track a per-chain watermark in `chainBuilt_`, with the eager entries set to `UINT32_MAX` so `Ready` never builds them.

The rank still needs zlib's hash at every position, but zlib's chain no longer does the hashing. So at the start of each run I recompute zlib's rolling hash from the run's first two bytes, then update it with one shift and xor per byte. At position 0 the full three bytes go in, and that position stays nil with an empty `Slot`. `Longest` moves into the header with a cheap early exit: if the level for best + 1 is eager and its link at p is 0, it returns best with no call. The real walk goes to `Walk`. Because the caller no longer walks zlib's chain first, `Longest` takes `windowStart` (zlib's nil) instead of `hashHead`. The rank difference bounds where zlib would stop: within `chain` positions of p, a candidate's rank cannot exceed `chain`. `ZlibHead` loses its const because it must call `Ready` first.

I considered dropping the longer levels and walking level 1 further. That would walk long chains again, which is exactly what this design avoids. Building a single link at query time does not work either, because a link is only right if every earlier position of the window has been hashed into the same table. That is why the lazy chains are built over the whole window back to p - `kMaxDist`.

The edges need care. `Build` now stops at `coveredEnd_`. Past that point it jumps `built_` to `insertEnd_`, because only zlib's walk runs there and it builds its chain on demand. `ZlibNext` stays const, so it is valid only for a cur within `kMaxDist` of the latest p passed to `ZlibHead`. The lazy builds must stay inside the ring, and `kMaxDist + kRun <= kRingMask` has to keep holding. The per-level hashing moves into the `LevelHash<L>` template so eager and lazy builds hash identically. Callers of `Longest` and `ZlibHead` need updating to the new signature and the non-const calls. `<array>` moves to the header for `kLevelFor`.

A test should compare lengths and starts against zlib's level-9 `longest_match` on several kinds of input. It should cover random data, where the early exit dominates, and highly repetitive data, where every lazy level gets built. It should also cover inputs just around the `kMaxMatch` boundary, inputs shorter than `kMinMatch`, and positions beyond `coveredEnd_`. Long inputs are needed so the ring wraps and `chainBuilt_` falls behind the window. The test should also vary `best` and `chain`.